Changed-tag sync goes wrong when many tags share one version. Reading past a full window relies on the centre listing a version's changes in ascending tag id, but a centre may list them by descending id. Then changes are skipped and the node ends up out of step with no error. A single version that fills a window is also read in one unlimited query, however large the bulk edit behind it. Every change should arrive whatever order the centre uses, and a very large one-version edit should still be read in bounded pieces.

Right now a window that ends on a shared version restarts at that version. It carries the highest tag id read there as `taken_through_id`, and `change_taken_before` drops changes at `window.first` whose id is not above it. `ChangeReply::add` tracks that id as `last_id`. When one version fills the whole window, `next_change_window` asks for that version alone with limit 0, meaning no limit, and passes the same id. This only works if ids ascend within a version. With descending order, the first batch already holds the highest ids, so every lower id still unread falls under the cutoff and is lost. The unlimited one-version read is a separate cost problem.

I am dropping the id cutoff completely: the fifth field of `ChangeWindow`, `taken_through_id`, and `change_taken_before`. Changes already read at the restarted version can be passed over by their stored version instead, since `take_changed` already compares stored against incoming. The restart keeps asking for `kTagBatchLimit + at_highest`, so it has room for them. A lone version is read with a fixed `kOneVersionLimit`. If a window asked at that limit or more still holds nothing but one version, asking by version cannot get past it. For that case the step carries `by_id = s`, and the caller re-reads the node's tags by id. That read brings in the changes of `s` beyond the limit, and the walk then goes on from `s + 1` unless `s` has reached the centre version.

Every brace initialiser of `ChangeWindow` loses its trailing `{}`, including the one in `SyncUpdatedTags`. That function needs a by-id branch, and if the by-id read is incomplete the tag version must not move. Anything else that still calls `change_taken_before` needs a look. Tests should run the shared-version cases in both orders, and cover a bulk edit larger than the one-version limit, with deletes, in both orders too. They should check that every change arrives and that the query counts stay as expected.